The jog hold tests in the link-and-jog suite depend on wall-clock timing. A button press or a key held with keyboard repeats lasts a fixed second. The resulting step count is then checked against fixed bounds of at least 6 and at most 20. On a slow or loaded machine the 0.3 s press confirmation and the 50 ms step cadence slip, so fewer steps arrive and the test fails even though jogging works. The hold tests should be tied to what the arm actually received, so they pass on any machine speed while still catching extra steps sent after release.

Today `jog_clickIsOneStep_holdRepeats` presses the Y- button, sleeps with `QTest::qWait(1000)`, and releases. `keys_heldStreamsTapStepsOnce` fakes keyboard auto-repeat for 1000 ms of elapsed time. Both then call `heldStreamDown`. That helper waits for the worker to stop being `jogBusy` and writes a sentinel statement so every step has reached the arm. It then requires between 6 and 20 `arm.set_position(` statements, each one Y- step in order. The lower bound assumes one second is enough for the 0.3 s confirmation plus several 50 ms steps. The upper bound is loose enough that a few stray steps after the release would go unnoticed.

The real problem is that the hold is measured in time while the assertion is measured in steps. A slow machine starts the stream late or steps more slowly, so it produces fewer steps in the same second. I'd rather hold until the arm has seen a fixed number of steps. I'll name that count `kStepsHeld`, with the value 6 to match the old floor, and wait on it with `qWaitFor` and a generous 20-second ceiling. A slow machine then simply holds longer. Only a genuine hang fails.

Counting also lets me tighten the top end. I record how many steps had arrived at the moment of release and pass that into `heldStreamDown` as `stepsAtRelease`. The final count must not exceed it plus a small allowance. For the button the allowance is one: the step already on its way when the release lands. For the key it is two. A key release is only decided a short moment after it arrives, so one more step may start during that confirmation window. I'll make the allowance a defaulted parameter with a default of 1, so the button call stays simple and the key call passes 2. The lower bound stays at `kStepsHeld`, because the release only happens after that many were seen.

In the key test the loop keeps its 30 ms wait between synthetic release/press pairs. That wait is not slack for the program to catch up. It stands for the keyboard's own repeat rate, and I'll say so in a comment so nobody later converts it into a condition. The loop now exits on the step count, with elapsed time kept only as the 20-second safety bound.

The 1500 ms wait in `jog_withoutLink_firstJogAfterConnectIsOneStep` is different. There is no link, so nothing should come of the hold, and no event marks "done". The wait imitates a person holding past the press check, and the check is that no movement follows. I'll leave it and add a comment explaining why it is legitimately time-based.

The tests must still pin down three things. A click yields exactly one step. A hold yields a contiguous run of Y- steps whose final Y label matches -168 minus 8 per extra step. Once released, the stream stops within one step for a button, or two for a key. The related timing fixes in other suites go the same way: waiting on the release timer going inactive instead of a doubled delay, and waiting for the loss signal before the picture. They probably deserve a look together.